The raw C entry points each carry their own copy of the same try/catch block and the same code that turns vectorcall arguments into a tuple and dict for binding. The copies have drifted apart. In the fast method trampoline, a pybind11 builtin exception such as a value error reaches Python as RuntimeError rather than its proper type. I want every raw entry point to translate C++ exceptions the same way and to share one argument-binding path, so they stop diverging.

Right now `fast_trampoline` binds arguments by position when there are no keywords and the count falls between `spec.required` and the number of parameters. In every other case it builds a `py::tuple` and a `py::dict` from the vectorcall array and `kwnames`, then calls `spec.sig.bind`. Its catch list has only `py::error_already_set` and `std::exception`. `py::builtin_exception` derives from the standard exception types, so it lands in the generic handler and becomes RuntimeError. The init entries in other files catch it explicitly and call `set_error`, so the same error reaches Python as different types depending on which entry point raised it.

I will not patch the one catch list. I will route the trampoline through the shared noexcept `c_entry` helper in common/pyutil.hpp and through `Signature::bind_vector`. The enforce entry in another file uses both too, and the init entries use `c_entry` with `Signature::bind_tuple`. `bind_vector` keeps the exact tuple and dict construction the trampoline had, with `Py_NewRef` in place of borrow-and-release. Argument errors therefore should not change. The fast path stays inline in the lambda, and only the slow path changes. The lambda returns `PyObject *` explicitly, so every return has the same type. `Impl(obj, bound).release().ptr()` still hands back a new reference, and a null result passes through `c_entry` unchanged, with whatever error the body set.

Tests should raise a `py::value_error` inside an `Impl` and expect ValueError, not RuntimeError. Calls that use keywords, and calls with too many or too few positionals, should still produce the existing TypeError messages from `Signature::bind`. The fast path with defaults filled in must return the same results as before.